Saving the club roll today keeps only one safeguard: when the file holds more members than the program can take, the original is copied aside once before it is overwritten. Other ways a save can quietly lose data get no such protection. These are records the program did not write and reads only approximately, and text in UTF‑8 that will be written back as Windows‑1252. There is also no history to go back to after a bad day's edits. Another program may also change or replace the file while we run. We want these losses guarded against, reported, and detectable, so members' data is never silently destroyed.

Right now `load` sets `backupPending_` only when the codec summary reports surplus records, or when the file exists but cannot be read. In either case the first save copies the untouched original to AddrClub.dat.bak. `LoadResult` carries only the outcome, the loaded count and the surplus. So a file with irregular records, which the codec reads as well as it can, passes without comment. A file read as UTF‑8 is rewritten as Windows‑1252, and any character that encoding has no byte for is lost with nothing kept on disk. Both cases deserve the same treatment as surplus. I will report the damaged count, the first damaged line and the UTF‑8 flag in `LoadResult`. I will also collect the unencodable characters, each once in order of appearance, so the caller can warn about them. And I will widen the `backupPending_` condition to cover all three.

A single .bak only protects the first save of a session. For routine edits I want a rolling history: before the first save on a given day that actually changes the file, I copy the file as it stood to backups/AddrClub-YYYY-MM-DD.dat. I then keep only the newest `kDailyBackupsKept`, which is 30. `save` takes the date as a parameter, defaulting to an invalid date, so tests can drive it deterministically. I remember the last day backed up, so later saves that day skip the copy. A backup failure must not block the save, because refusing to save would risk the operator's work more than a missing backup does. Instead I hold the first failure and hand it out once through `takeBackupFailure`, and later failures stay quiet so the user is not nagged on every save.

Detecting outside edits needs more than a modification time, since a replace‑by‑rename keeps or even lowers mtime. I will stamp device, inode, size, mtime and ctime in nanoseconds via `stat`, plus whether the file exists at all. `load` records the stamp, and each successful save should refresh it. `changedOnDisk` then compares the current stamp against the stored one. This is POSIX‑specific, which matches the new whole‑file writer, which now uses `open`/`fsync` directly.

Other parts have to follow. The codec must expose irregular counts, the first irregular line and UTF‑8 detection in its summary. The text codec needs a per‑character Windows‑1252 test. The UI should probably surface the new `LoadResult` fields, call `takeBackupFailure` after saves, and consult `changedOnDisk` before overwriting; that still needs a look. Pruning should touch only files matching the dated name pattern inside the backups folder.

Tests should pin these down:
- A damaged or UTF‑8 file sets `backupPending()` and is copied to .bak before the first save.
- `unencodable` lists each offending character once.
- Two saves on one day create one dated backup, holding the pre‑change content.
- A save that changes nothing makes no backup.
- Only 30 dated backups survive pruning.
- An unwritable backups folder still lets the save succeed, and reports the failure exactly once.
- Replacing, touching or deleting the file makes `changedOnDisk` true, while our own save leaves it false.